Sorting the projects list by name gets slow with many projects. Each comparison looks up both project records, which are spread over the heap, and runs a full case-insensitive string compare. The sort should be faster while giving exactly the order it gives today. That order must hold for names longer than sixteen bytes, names differing only in case or length, and names with zero bytes or bytes above 127. Tests should pin this down, because a faster sort that drifts from the case-insensitive order would be a quiet regression.

Today `projectRowLess` reads both records from the list on every call. It checks favourites first, then compares the sort key with `compareIgnoreCase` when a column is chosen, and falls back to the most recently opened. `orderProjectRows` hands that to `std::stable_sort`, so each comparison touches two scattered records and walks the strings. My plan is to gather, once per sort, a compact per-row key. It holds the first sixteen lower-cased bytes of the sort key packed big-endian into two 64-bit words and padded with zero bytes, plus the key view, lastOpened, the index and the favourite flag. Most comparisons then end on two integer compares. When the prefixes tie and both keys fit in sixteen bytes, only their lengths can still differ. Otherwise I fall back to `compareIgnoreCase`. `projectRowLess` builds the two keys and uses the same comparison, so the public function and the sort can never disagree.

The fragile spot is whether comparing packed prefixes matches `compareIgnoreCase` exactly. That needs `lowerByte` to treat bytes as unsigned. Bytes above 127 must order high, not as negative chars. Zero padding also collides with a real zero byte inside a name. "ab" and "ab\0" get equal prefixes, and only the length check separates them, which I believe gives the same result as the full compare. Names whose difference lies past byte sixteen must reach the full compare.

Tests pin both concerns. One order case uses three names sharing the lower-cased prefix "long project name" in mixed case, all past sixteen bytes, and expects the shortest first, then "…a", then "…B". A brute-force check builds 300 pseudo-random names of up to 23 bytes. They draw from an alphabet with capitals, '[', a space, '\0' and two high bytes. The check asserts that `projectRowLess` by name matches `lessIgnoreCase` for every pair.